A new disk page manager is being built over the database image, and it needs two things the image does not give today. First, it needs to repeat lock attempts with the same retry and delay policy that header and byte locks already follow. Today that retry loop works only for the image's own byte locks. Second, it needs to see the last object identifier stored in the file without drawing a new one, which would change the stored value. Existing lock behaviour must stay as it is.

Right now `TakeLock` has its own retry loop. It tries `LFile.LockByte(offset, 1)` up to `max(FLockWait.Tries, 1)` times when `wait` is set, or once otherwise, and calls `MRVSleep(FLockWait.DelayMs)` after each failed try except the last. The disk page manager probably needs the same loop around other lock attempts, maybe a header lock taken through other calls, and I don't want a second copy of it. So I'll move the loop into a free function, `MRVWaitForLock`, that takes a `TMRVLockWait` and a `std::function<bool()>`, and declare it in the header, which then needs `<functional>`. `TakeLock` becomes a thin caller. When `wait` is false it passes a local `{1, 0}` policy, so it still tries exactly once and never sleeps. When `wait` is true it passes `FLockWait` unchanged. The floor of one try stays in the helper, so `Tries == 0` still means one attempt. I prefer this to exposing `TakeLock` publicly because callers would otherwise be tied to byte offsets on `LFile`.

For the object identifier, `GetNextObjectID` draws a new value and writes it back, which is wrong for a reader that only wants to look. I'll add `ReadLastObjectID`. It checks the file is open with `errors::ObjectIdNotOpened` and reads 4 bytes at `FOffsetToLastObjectID` with `errors::ReadObjectIdFailed`, and it decodes them little-endian, matching how `GetNextObjectID` stores them. It deliberately takes no lock. Tests should pin that `Tries` of 0 and 1 each give one attempt with no sleep, that N failed tries sleep N−1 times, and that a value written by `GetNextObjectID` reads back unchanged.